When a file is saved by replacing it with a new copy, the copy does not always end up with the access the old file had. In a folder whose set-group-ID bit gives new files the folder's group, a user's own file can come back in that group with its old permission bits, so a group that could not read it before now can. A replaced file also loses its ACL and extended attributes. A replaced file should keep its group, ACL, permission bits and, where the writer may, other extended attributes. Where the group cannot be kept, access should narrow, never widen.

Today `CreateTemporary` takes a mode, which is the old file's bits masked with 0777 or 0666 for a new file, and opens the temporary with that mode. For a replacement it tries `fchown` only when the old file's uid or gid differs from the writer's effective ids. It first tries to set both owner and group, then the group alone, and ignores any failure. It then applies the old bits with `fchmod`. Two cases go wrong. When the writer already owns the file with its own group, the shortcut skips `fchown`, so in a set-group-ID folder the temporary keeps the folder's group and then gets the old group bits. When the group cannot be kept, for example when the writer is not in it, the file also stays in the folder's group with the old group bits. Either way a group gains read access it never had. Nothing carries the POSIX ACL or extended attributes across, so those are lost on every save.

I want one routine, `CopyAccess`, that takes the old file's metadata and the new descriptor. It sets the group first, then the ACL and attributes, then the bits. If the group cannot be kept, it clears the group and other bits. `CreateTemporary` then stops taking a mode. A replacement's temporary is created with only the owner bits of the old mode (`st_mode & 0700`), so until the copy finishes nobody but the owner can open it, whatever group the set-group-ID folder hands it. A new file still starts from 0666. Running `fchown` unconditionally in the old code would fix the group case but still leave out ACLs, and doing that inline would crowd `CreateTemporary`, so a separate helper is cleaner.

Reading the ACL and attributes needs a descriptor on the old file, not just the `struct stat` already collected. I open it by name relative to `m_folder` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, fstat it, and only use it if device and inode match `existing`. If the name has been swapped in the meantime, I pass -1, and `CopyAccess` probably has to fall back to the stat data alone, which means no ACL copy. If `CopyAccess` fails, the temporary is discarded and the commit fails, the same as a failed `fchmod` does today. The class comment on `FileCommit` needs to describe the new promise, that access never widens.

Edge cases include a file with an ACL, where the group bits shown by stat are really the ACL mask and must come back unchanged. Another is a root writer keeping another owner, and a user who cannot move the file into a group they are not in.

The test needs root to create the owners, and skips otherwise or when `setfacl` or xattrs are unavailable. It uses a 02777 folder owned by group 1001. A root-owned file with an ACL and a `user.origin` attribute must compare equal before and after, with the before value starting `0:0 660` and ending with the attribute. A 1000:1000 file written by uid 1000 must stay `1000:1000 640`. A 1000:1002 file written by that user, who is not in group 1002, must become `1000:1001 600`.